The HNSW query code decides whether an index is graph-based with its own list of type names and numeric codes. That duplicates what the central index settings already know. The two can drift apart, so a graph index might be misclassified at query time. Graph detection should come from the one shared definition of index types.

Today is_graph_type in the hnsw query code parses the merged "type" value by hand. For a string it accepts hnsw, hnsw_rabitq, vamana or diskann. For an integer it reads it with non_negative_integer and accepts codes 1, 4, 5, 6, 12, 13 and 14. MergedParams::type_is repeats the same string-or-code parsing with raw numbers like 1 and 2. The settings module already parses a type into an IndexSettings, but only from a whole param object through read_index_settings. That is why these callers never reused it.

I'll split out the type-only parsing as read_type_key, which takes the "type" value pointer and treats nullptr as no type. read_index_settings then calls it. is_graph_type becomes a non-object check plus is_graph_kind on the result. type_is takes an IndexType enum instead of a bare code, so call sites pass IndexType::HNSW and IndexType::IVF, and the include moves to index_settings.h.

I should check that is_graph_kind accepts exactly the same words and codes as the old list. A test should cover each graph word and code, a non-graph type, a missing type and a non-object merged value.